Taking a movie from Preview to Program is slow to start. Every Take measures the file, builds a decoder, waits for it to report ready and opens the sound, and only then can anything play, even though the movie has usually sat in Preview for a while. The player should be able to prepare a movie in the background while something else plays, without disturbing current output. A later Take of the same file and timeline record should then start at once. If the background attempt fails, it should stay silent, and the Take should report the problem as it does today.

Today `prepare()` does all of its work inline. It runs `m_probe` on the thread pool, checks the video track, duration and dimensions, and then creates the engine. At that point it writes `m_asset`, `m_player`, `m_transform`, the duration, `m_currentURL`, `m_preparedSize` and a fresh `m_preparedInstance` into the player. It then polls `engine->status()` every `kReadyPollMilliseconds` until Ready, giving up after `kReadySeconds`. Finally it awaits `m_audio->prepare` and sets prepared-ready. Because the player's state is overwritten partway through, this sequence cannot run beside a movie that is playing. That means nothing can be prepared ahead of the Take.

My plan is to split the work in two. `open()` measures, validates, builds the engine, waits for readiness and opens the sound, and returns a `Prepared` value that the player does not own. `adopt()` then commits that value in one step: it hands the sound to the audio side, sets every player field and marks the movie ready. `prepare()` becomes "find or open, then adopt". A new `prepareAhead()` runs the same `open()` into an `m_ahead` slot. A flag `own` keeps the one behaviour that differs. The player's own preparation still shows the measured duration immediately and keeps it through a failure, so the clock behaves as before. A preparation ahead instead records the picture size and calls the caller's `measured` callback. I compute that size from the asset's pixel size fitted into `MovieEngine::kLargestPicture` and mapped through the orientation of its transform. I considered building a second player object for the ahead case, but that would duplicate the audio and output wiring. A detached value is simpler and touches no output.

For the sound, the audio side needs to expose an `opener()` that can run on the pool and an `adopt()` that accepts the opened result. This replaces `m_audio->prepare`, and I need to check that the decoder supports this. `TimelineVideo` also needs equality, because a preparation ahead is only reused when both path and metadata match.

Cancellation is passed through a checkpoint function that `open()` calls after every wait. For `prepare()` it keeps the existing epoch and token test. For ahead it throws when the player is gone, the token fires, or `m_ahead` has been replaced or dropped, which I detect by comparing its id. After invoking `measured` I run another checkpoint, because the callback may itself drop the ahead. Failures ahead are swallowed, and the slot is cleared only if it still belongs to that attempt.

There is also a race. A Take can arrive while the same movie is still opening ahead. Opening it a second time would waste the work and build two engines. So `prepare()` polls every `kAheadPollMilliseconds` while a matching ahead exists but is not yet finished, checking its own checkpoint on each pass. If the ahead succeeds, `prepare()` moves the result out, resets the slot and adopts it. If the ahead fails, its slot is cleared, the wait ends, and `prepare()` opens the movie itself, so the Take still reports the real error. The catch path in `prepare()` stays as it is.

Tests should pin down several things. A `prepare()` after a successful `prepareAhead()` of the same path and metadata must call the probe and engine factory only once. A `prepare()` issued during a running ahead must wait for it and adopt the result. A failing ahead must emit nothing, while the following `prepare()` throws the expected sentence. Different metadata must cause a fresh open. `dropAhead()` or a newer `prepareAhead()` must end the old one quietly. `measured` and `aheadPictureSize()` must report the oriented, fitted size. Finally, cancelling `prepare()` while it waits on an ahead must throw `Cancelled` without leaving a half-set player.